The Update tests for the chart database spell out the same ritual for every run: set the queued file list on the window model, clear the status box, press the Update command, then read the status text back. The long expected strings end up far from the inputs, and the first run in one test skips the clear that the others do. I want each check to state, in one line, which files were queued and what the status box showed after the update, with the same clean start for every run, so the tests are easier to read and extend.

Right now the `Update` fixture gives the tests `file`, `failure`, `open` and a few text builders, but nothing that runs an update. So `ImportsEveryQueuedFileInOrderAFailingOneSaysWhy` and `WhichDatabaseTakesTheFiles` each assign `w.colAmiFiles`, sometimes call `w.Text1.clear()`, call `window.Command3_Click()`, and then compare `w.Text1.text()`. In `WhichDatabaseTakesTheFiles` that happens three times, counting the loop over the `CHARTS` path and the empty path. The first test's first run has no clear at all, which is an inconsistency rather than something it means to check.

I'll put a small member on `Update` that takes the list of files, queues them, clears `Text1`, presses Command3 and returns the status text. Each test then becomes `EXPECT_EQ(update({...}), expected)`, with the inputs next to the expected text. The helper goes on the `Update` fixture and not on `Chartdb`, because `w` and `window` live there. I considered a helper that only clicks and leaves the queue and the clear to the caller. That would keep the missing-clear problem and save little, so the helper does all of it. Side effects the tests also check, such as `tp.pointer.log`, `tp.messages.shown`, the refresh listener and an emptied `w.colAmiFiles`, stay as separate expectations after the call.

One thing to confirm: the first test's expected text still begins with `loaded(db)`. If the first run now starts from a cleared box, that line has to be written by the click itself and not by the fixture's setup. I believe it is, probably because the database gets loaded when the update runs, but I'll check that before relying on it. If the text came from setup, clearing would break the expectation and hide the lead-in.

The edge cases stay as they are. The empty queue becomes `update({})` expecting an empty string, with the pointer log still at 8 entries, so an empty run still moves no pointer. The same path queued twice, `{a, bad, b, a}`, keeps its order in the status text. I'll add a short comment that `a` queued twice stores its quotes once, since the `open().quotes("ABC")` expectation tests exactly that and the reason was implicit. The failing file still gets no refresh, so `refreshed` stays three entries of `db`. With `server = EodServer()` and no database open, the 1004 message about LoadDatabase needing an existing folder is unchanged, only rewrapped.

While I'm in the fixture, `failure` can fold its try/catch onto one line, since it's a tiny wrapper. `file` gets a note that it returns the written file's path, which isn't obvious from the signature. These are layout changes only. The download tests elsewhere are being tightened the same way, with assignments grouped onto fewer lines, so this matches that.

What the tests must still pin down is the same as before. The status text is exactly the sequence of path lines, updating lines and failure lines for the queued files in order. A file that fails to parse imports nothing and says why, with the number first. An empty queue writes nothing. With no database open the update reports 1004. No `CHARTS` database is created when `gstrAmiPath` points there. The helper only removes repetition and makes every run start from an empty status box.